The PDF cut plan is fixed in Chinese and millimetres. The cut list is headed "裁切顺序", figures are joined with a full-width colon, and the dimensions always read "mm". The document carries no title or subject metadata. Users working in another language or unit should get the whole PDF in their locale, including the document's title and subject, so that it matches the page they planned it from.

Today SheetPdf takes no arguments. FiguresPage and CutSheet each write their title and summary with two bare Write calls. The figure lines are built as label + "：" + value, and the cut list header is the literal "裁切顺序". The drawing labels its sheet dimensions with Mm(...) + " mm". PlanPdf has nothing to say which language to use. I'll give PlanPdf a const Locale& and pass it on to SheetPdf, which stores a locale_. The figure text goes through locale_.Fill(Msg::kFigure, ...) and the header through locale_[Msg::kCutList]. The dimensions go through labels.locale.Length, and GripperText gets the locale too. Figures, CutSteps, Percent and friends will take a locale too, and callers of PlanPdf need updating.

I'll default the constructor's locale to {} rather than making it required. That keeps other callers of SheetPdf compiling, though I should check what the default Locale means. The two duplicated title/summary writes become a private Heading. A titled_ flag makes the first call also set the PDF's title and subject metadata, probably through cairo's metadata calls, and later pages leave them alone. A test should check a non-default locale: the cut list header, the figure separator and the unit text in the PDF, and metadata that matches the first page's heading even when later pages have different titles.